Loading a boot or update image from a pipe does not work today: mrkprog only accepts a real file path ending in .HEX or .CRP. I want to write "-" for standard input, so that a deciphered image can go from mrkcrypt into mrkprog without leaving a plaintext file on disk.

Today FileExists accepts only a non-empty path that std::filesystem calls a regular file. LoadByExtension then picks the loader from the upper-cased extension: .HEX goes to ExecuteHex and .CRP goes to ExecuteCRPtoHex. A "-" argument therefore fails the existence check, and it has no extension anyway. I plan to let FileExists accept a standard-stream path through IsStandardStream. When LoadByExtension gets such a path, it goes straight to ExecuteHex. The reason is that what arrives on stdin is already HEX text. Whatever was a .CRP has been deciphered upstream by mrkcrypt, so there is no extension to dispatch on and no need for a stdin CRP path. ExecuteHex itself moves from ReadRegularFile to ReadFileOrInput. It still reads once and whole and refuses anything larger than an image, so the fingerprint stays of those exact bytes.

The command splitter also needs a change. It currently treats any word starting with '-' as an option, so a bare "-" has to count as a positional. Tests should cover three things: load-boot - with a redirect, the mrkcrypt decipher pipe into load-update -, and a malformed record on stdin exiting with 1 and writing nothing.